The point test gives wrong answers for small rings that lie entirely inside one cell, such as small islands or algebra results made from them. A point whose nearest place on the ring is the ring's first vertex can be classed on the wrong side. Such points should be classed as inside or outside correctly, as they are for rings that span several cells.

In GatherCellChains, a piece's chain is extended at each end by walking to neighbouring vertices. The backward walk is bounded by back_limit, which is `others + 1`, where others is total minus pc.count. When the whole ring is this one piece, others is zero. The walks then wrap round the ring and pick up the ring's own vertices again as end points. Those copies are probably not bit-identical to the plane points already in core. So a vertex met at a chain end can come out nearer than the same vertex inside the chain. The point then takes its side from one leg alone, and at the first vertex that side is wrong.

My fix: when pc.count is at least 2 and others is 0, I close the chain myself. I push core.back() onto front and core.front() onto back, then turn walk_back and walk_front off. The closing points are then exact copies, so an end never wins a distance tie it shouldn't. Pieces that share the ring with others are untouched. A test should build random star rings that fall in a single cell, including ones near the poles. It should check our membership answers against S2 and expect no disagreements.